On the amortized-loan results screen, the two hint blocks under the duration note (about the Data and Table buttons) only get their vertical positions while the screen is painted. Anything that reads them before painting sees stale values, such as the 20 the test expects today. Their layout should be settled as soon as the screen opens, so that state and tests agree with what is drawn.

Right now paintAmortized does more than draw. For screen 2 it sets gDurLeft and gDurY for each duration-note line at base + 15 * i. It puts block 3 at 40 below the last duration line and block 4 at 40 below block 3's last line. Then it prints them. So painting changes the window's layout state, and until the first paint gY holds whatever was there before. That is why the test pins block 3 and block 4 at a y of 20. I want painting to take a const MainWindow and a page, and the placement to happen once when the results screen opens. This matches what I'm doing for the annuity screen, which uses a 30 gap and only block 3.

The test should no longer expect a fixed 20. It should check the relations instead. Block 3's y should equal gDurY(gDurLast) + 40, and block 4's y should equal gY(gLast(3)) + 40, both right after the accepted press and before any paint. I still need to confirm that the loan placement hook passes the right duration line and lastBlock 4. I also need to confirm that printing on paper, which skips these hints, doesn't depend on them being unset.